When a FITS file holds an echelle table, the spectrum chooser lists each order as its own row. There is no way to pick all the orders together. The list should also offer one row per such HDU that loads every order at once. That row should show the combined sample count, the overall wavelength range, and whether errors are present.

Today ListSpectrumChoices builds one SpectrumChoice for each entry in list.spectra. Each choice carries its selector, samples, range, flux unit and error flag. Entries from an HDU that holds several spectra can carry a whole_address. Nothing in the chooser uses it yet, so a user can only open the orders one at a time. I plan to gather the distinct non-empty whole_address values in first-seen order. After the per-spectrum rows I append one row per address, rather than nesting or replacing the per-order rows. The selector strips the file_name prefix, the same way the per-entry rows read. Samples are the sum of the orders' n. The range runs from the lowest to the highest wave_first/wave_last across the orders, since orders can run in either direction. Errors are true only if every order has uncertainty. Flux unit and axis come from the last order.

The test uses the STIS x1d layout. It checks that there are four rows and that the third is "[SCI][row 2]". The fourth should be "[SCI][all]", with samples equal to the sum of the three orders, range "2000.0 – 2104.5", and errors set.